Request path segments are only refused today when they decode to ".." or contain a NUL. A segment such as "%0D%0A", or any other control byte, reaches the routes as it is, and some routes echo segments into the reply, for example in a redirect's Location. A client can then end a header line early and write header lines of its own. Segments holding any control character should be refused. Separately, a response head should never carry a line break or other control byte inside a header value, whatever a route passes in.

Right now `parseTarget` percent-decodes each segment and rejects it only when the bytes equal ".." or contain '\0'. The check runs on the decoded bytes, so the raw fallback for non-UTF-8 input cannot hide a NUL. Any other control byte is accepted, including CR, LF, tab, ESC and DEL. `head` then appends each header value to the text verbatim. `isFieldValue` already rules out control characters other than tab in incoming header values, but nothing applies a similar rule to segments or to the values we write out.

I'll pull the control-character test into a shared `isControl` helper covering bytes below 0x20 and 0x7F. `isFieldValue` keeps its tab exception by calling it. The segment check rejects any control byte, tab included, because no address we hand out contains one. It still runs on the decoded bytes, so "%FF%0A", which falls back to the raw spelling, is refused too. In `head` I filter rather than refuse: it returns a string and has no error path, and dropping the bytes keeps every line whole. Tab survives, as the field-value grammar allows it, so I copy with `copy_if` and `back_inserter`, which needs `<iterator>`. Query decoding stays as it is; query items like "a%0D%0Ab%1B" still decode to their control bytes.

The tests should pin down several things. Parse tests need "/p/x%0D%0ASet-Cookie:%20a=b", "/a/%09%1B%7F" and "/s/%FF%0A" among the refused heads. A head test should show that a Location value containing CR LF and a trailing LF comes out on one line, and that a value with tab, NUL and DEL keeps the tab and loses the rest. The fuzz harness should require that no segment holds a control character. The hostile-request client should fail an answer on a bare CR or LF, on a header the server never sends, on a control character in a value, or on a header sent twice.